Several screens empty a Qt layout before rebuilding it, and each writes its own takeAt loop. The loops differ in whether widgets are deleted now, deleted later, or kept, and in how nested layouts are handled. One shared, tested way to empty a layout would let the OTP box row in the login window stop carrying its own loop.

Today layoutOtpBoxes in LoginWindow takes every item out of m_boxRow's layout in a loop. For each item it deletes the item's widget and then the item, and afterwards it clears m_otpBoxes and builds the new boxes. This loop is one of several near-copies across the app. The copies differ in small ways: one deletes through deleteLater, two keep the widgets, one recurses into nested layouts, and one leaves trailing items alone. Those small differences are where bugs hide.

I'll call the shared emptyLayout from LayoutTools with OldWidgets::Deleted. That keeps today's behaviour of deleting the old boxes at once, which matters because m_otpBoxes is cleared right after and new boxes are built straight away. Deleted rather than DeletedLater fits here. The tests should pin down the helper's modes, the handling of nested layouts, and the count of items kept in place. This file only needs the include.